The capacitor capacities window is not yet part of the shared way simulation windows handle results. The form should declare which inputs it has, in which order, and which result waits for Calculate. Then it behaves like the other windows that already follow this model.

Today the constructor wires ScrollBar1 and the Calculate button by hand. It clears the result through ClearResultsOnInputChange for Ed_1 through Ed_4 and Ed_Perm, calling ClearResult(). The form never tells the shared base which widgets are its inputs, which label is the Calculate result, or which button calculates. Sibling windows such as resistance laws, mixing rule and pulleys now describe this with a TSimResults passed to SetResults, so this one should too.

Order matters. Choosing a shape or a dielectric in ListBox1 or ListBox2 fills the fields, so the lists come first, then ScrollBar1, then the edits. Label5 is the only result and waits for Calculate. Clear reuses ClearResult(), and Calculate is Btn_Ebene_Berechnen. I keep the existing ClearResultsOnInputChange call and set this up just before CreatingForm is reset. Nothing here redraws live, so there is no Recompute. A test should check that editing a field or changing a list clears Label5 until Calculate is pressed.